GuiOperator finds the main window's status bar and send-data timer by looking up children by object name ("StatusBar", "timSendData"). If that name is missing or wrong, status text and timed sends silently do nothing, and the window must be built to match strings. The operator should get these from a real main window and an explicitly given timer, and the test must follow.

Right now GuiOperator keeps a QWidget and, on each call, searches its children with findChild for a QStatusBar named "StatusBar" and a QTimer named "timSendData". Because of that, the test fixture has to create the timer and give it that object name. A renamed child, or a window built without the name, makes setStatus and startSendDataTimer quietly do nothing. I'm changing the operator to take a QMainWindow, so setStatus can simply call statusBar(). setMainWindow also gets the send-data timer as a second argument and keeps it in a QPointer. I'm not keeping the named lookup for the timer: the main window already owns it, so passing it in makes the dependency visible in the signature.

The test is updated along with the operator. It keeps the timer in a member, m_sendData, with no object name, and passes it to setMainWindow(m_main, m_sendData). The test should still check that calling startSendDataTimer before any main window is set does nothing. Once the window and timer are set, it should check that the timer becomes active and single-shot. The include paths also gain the gui/ prefix to match the new layout.